When the GTIP tariff table and the legislation documents are imported, the log file only notes that an import ran. It should also record how many tariff codes and permit rows were written, how many documents and bytes were loaded, and how long each step took. That way a bad or slow import can be checked afterwards.

Today TarifeYazici::yaz runs one INSERT per tariff code through modul_.KavanDB.execute, and the writer keeps no record of what it wrote. So kopyala has nothing to report once the transaction commits. The simplest source of truth is the writer itself. I will bump a code counter and add izinler.size() to a permit counter after execute returns. A row that execute refuses then is not counted, if the refusal reaches us as an exception, which still needs a look. Callers read the totals through two const getters. Counting in kopyala's loop instead would duplicate knowledge of how many permits each row carries.

kopyala starts a QElapsedTimer before the writer is built and writes a dosyaNotu after commit. The seconds are formatted with QLocale to two decimals. belgeleriYukle gets the same treatment: it counts belgeler() and sums the QFileInfo sizes of each tablolarDosyasi path. A test should check that the counters start at zero and that each successful yaz adds one code plus its permit count.